When several workers in one kzisp-cli flash run write the --log production log at once, their JSON lines can interleave on systems where an append is not one atomic step, as under wine. The result is corrupted records. Each line must land whole, even then.

Today ProductionLog::append builds the whole JSON line and hands it to file_->write in a single call on a file opened for appending. The header comment relies on that: one write per line, so neither a crash nor concurrent writers can split or mix lines. That holds where the kernel makes an append one step. Under wine it does not, so two workers of the same process writing at once can interleave their bytes. Between processes I can do nothing cheap, but within one process I can make the workers take turns.

I add a std::mutex member, writing_, next to file_, and take a lock_guard on it in append just before the write. The timestamp and line formatting stay outside the lock. The header comment also needs correcting. A test should run many threads appending to one log and check that every line parses as complete JSON and that the line count matches.